Crash reports list the program's loaded libraries with their ids so a service can symbolicate frames. A library opened only moments before a crash, such as a plugin, should also be listed, and the faulting frame inside it should resolve. Nothing checks this case today.

The existing crash report tests exercise a helper that crashes and then sends its report to a Receiver. They check that the event arrives once, carries its stack, and can be symbolicated. What they do not cover is a library loaded at runtime right before the crash. If the module list is gathered early, or is cached and never refreshed, that library would be missing, and its frames would have no code id to resolve against. I want a test that pins this down. The helper gets a "plugin" mode that loads HUB_CRASH_PLUGIN and faults inside it.

The test expects the crash run to return exit code -1, the same as the other crash cases. A separate "send" run should return 0. After that, exactly one event should arrive. It must hold a frame named crash_plugin_fault. The code id recorded for the plugin file must equal the build id that readelf reports for it. Finally, expect_symbolicable should pass on the event. The helper's plugin mode and the crash plugin target are still to write, and so is the build define that supplies its path.